The city search matches a Latin-letter query only as a plain prefix of a city's romanized name ("ecity"). Users who type pinyin initials or syllable abbreviations instead of the full spelling get no hits. Searching should also accept those pinyin-style prefixes, so that finding a city by its usual shorthand works.

In CityTableViewController::searchTextDidChange, when the lowercased text starts with a letter from a to z, I go through every province in cityArray_. For each row I check startsWith on its "ecity" string, collect the matching "city" values and sort them. A plain startsWith only succeeds if the query is a literal leading substring of the romanized name, so syllable-initial abbreviations fail. I want a pinyin-aware prefix test that still accepts the literal prefix and also treats the input as prefixes of successive syllables. I will put it in a new core header next to city_db_control so other search paths can reuse it. Swapping the predicate keeps the loop, the sorting and the non-Latin branch as they are.

Syllable boundaries are the hard part. If ecity values carry no separators or capitals, the helper probably has to segment by pinyin syllables, and I need to check how the stored values are formatted. Tests should cover an exact prefix, full initials, mixed partial syllables, a case where one syllable's prefix must not run into the next syllable, and that a non-matching query still returns nothing.